The coverage map is hard to read in two ways. Where nodes have no value, the map is transparent, so the plan shows through, but nothing marks where the mapped area ends. A gap in the data then looks the same as weak coverage drawn faintly, or as the plan itself. The survey point markers are also plain white dots, so they tell you nothing about the map they sit on. I want the mapped area to carry a visible outline that shows on both light and dark plans. The plan's own edge should not be outlined. I also want each point's marker filled with its value's colour on the map's scale, as the legend shows it, so markers and map agree. A point without a value should stay hollow.

Today ColourMap fills an ARGB32 image of the view's size. It leaves pixels transparent where the nearest node has no value, and it can hatch non-significant comparison nodes in grey. PaintMap wraps that and draws the result at a point. Nothing ever marks the boundary between mapped and unmapped pixels. PaintPoints draws white dots ringed in black, and a point without a value is hollow. The dot has no link to the scale at all. That is the cause of both complaints: the map lacks an edge, and the markers carry no value.

For the outline I'll add a separate OutlineMappedArea that works on the same image. ColourMap will call it when a new bOutline flag is true, which is the default, and PaintMap will pass the flag through. The outline can't be found from the coloured image's alpha, because hatching and faded opacity change the pixels. So I'll classify each pixel from the grid itself, using the same nearest-node rule as the colouring. I'll compute the nodes over a band kOutlineWidth wide around the view, so a mapped pixel at the view's border still sees unmapped neighbours just outside it. Each mask cell is mapped, unmapped, or off-grid. Only a mapped pixel that has an unmapped pixel within the width, horizontally or vertically, counts as edge. Off-grid pixels are not unmapped, so the plan's edge is never outlined. NaN is tested as value == value, which is false for it. Edge pixels alternate kOutlineDark and kOutlineLight in dashes of kOutlineDash along the diagonal, so the line shows on any plan. The function returns early if the size of values doesn't match the grid, if the view is empty, or if the image isn't the view's size.

One caller needs care. The coverage layer draws a "sure" image and a faded "unsure" image one over the other. If each were outlined on its own, the border between them would get a line. So the layer will turn the outline off on both, and outline the faded image once using the full values. That draws one edge around the whole mapped area.

For markers, I'll add an inline PointFillOnMap that returns the scale's opaque colour for a value, or 0 (hollow) when there is none. The collector's markers and the report and tool pictures should all use this one rule. PaintPoints gains an optional scale pointer. When it is null, the markers stay white, as today. The layer also needs a MarkerValue: the sample's own value when points show their own values, and otherwise the node value under the point. That likely needs a position index that is rebuilt in UpdateScale.

Tests should pin the behaviour down. A marker on a channel-6 map takes its channel-6 colour and not its strongest channel's. A point that never swept that channel is hollow. Turning the map or the option off brings the band colours back. For the outline, only mapped pixels that border unmapped ones change, and a fully mapped grid gets no line at the plan's edge.